When a build is spread over several processes or machines, the time check still estimates the search as if it ran on one machine's threads. Large distributed builds are refused for taking too long even though the machines share the work. The estimate, and the refusal message, should account for every process.

Today requireAffordable divides the judged boxes by kBoxesPerSecond times the thread count alone. It refuses the run when that estimate passes kLongestSearchSeconds, and the message names the same thread count. BuildRun is gaining a processes count, and checkGridSize will pass control.processes into it. So the time estimate should divide by threads times processes. I take the process count as at least 1 with std::max, so a zero or missing value cannot make the divisor zero.

The message should report the combined thread count so it matches the estimate. Because the estimate is an upper bound, pruning skips many boxes, I'm changing the wording to "up to about". The memory check above is left alone, since each machine has its own memory.

A test should pin down three things. A run over the time limit on one process passes with enough processes. A processes value of 0 behaves like 1. The refusal message shows the threads-times-processes figure.